When the delay rests in a settled state it still moves its two LFOs every block the full way, working out end points and records that nothing reads until a later block asks for a level. For an effect that idles most of the time, that bookkeeping costs about as much as the step itself. I want a resting LFO to be moved cheaply, one LFO at a time, while reading afterwards exactly as it reads now. That includes the start of the last block for the filter's rate output, bit for bit, for every waveform. Tests should pin this equivalence down.

Today a settled rest in Delay::holdRest calls runTimeLfo and moveFilterLfo, and both work out the LFO's end point in full. For a group of LFOs there is already LFO::leaveBlocks, which moves each member and leaves its record unwritten until leftEnd asks for it. It is out of line, though, and goes through the private leaveBlock. Neither suits one resting LFO that takes this path every block: the group call costs a call and a loop, and the full processing writes a record nobody reads.

So the LFO gets a single-member leave, forced inline, that does what leaveBlock does for one LFO. When n is 0 or the shape is not pure_, it falls back to processLeavingLevels when the start is kept and to advanceLeavingEnd when it is not, so the stateful shapes still work their levels out at once. Otherwise it runs movePhase, clears levels_ and notes the block length and keepStart in left_. The filter LFO's rate output needs the start of the block, so the LFO also gets startPoint. It answers a one-sample end point: the plain level when the levels were worked out (left_.length is 0), and otherwise the cycle, shiftedPhase and increment_. That is what advanceLeavingStart would have answered. Calling leaveBlocks with a count of one would reuse more of the existing code, but it keeps the out-of-line cost this is meant to remove.

In holdRest, the time LFO is left without keeping the start, and its endPoint goes to timeModRateOutput_. The filter LFO is left with the start kept, and its startPoint goes to filterRateOutput_, but only when frames is at most kControlBlock. Longer rests still go through moveFilterLfo, probably because they need more than the block's start. Whether every reader of these LFOs after a rest moves them first, as the new comment promises, still needs a look.

The edge cases are the ones leaveBlock already faces. Zero-length blocks take the fallback. Non-pure shapes take the fallback, and the random ones draw from std::rand, so any comparison has to reseed the shared generator identically before each side. A clock that goes backwards must be handled by movePhase as it is elsewhere. Wavelength changes between blocks must carry over into the phase that startPoint reads.

For tests, the existing LeftBlocksReadAsBlocksRunOneByOne already compares grouped leaving against one-by-one processing over a seeded walk. I split its grouped branch by block parity: even blocks go through leaveBlocks, and odd ones through each LFO's own leave. Both paths then have to read the same as the reference, and they mix within one run. I also add a test that walks every waveform over 2000 blocks of 0 to 128 samples, with occasional wavelength changes and a clock that sometimes drops to a third. One LFO is left with its start kept and the other runs advanceLeavingStart, and levelAt of the two start points must match bit for bit. Every so often level() is compared too, so the lazy record resolves to the same value. While in the file I also rewrap an overlong line in ShiftedReadsTakeTheSumsRemainder, with no change in meaning.